The tests meant to prove that no extension outlives a server (or a test process) killed with SIGKILL can pass for the wrong reason. They start a warm extension that has already read a push and is waiting on its input. When the server dies, that input closes, and the extension may simply exit on end of input, not because the kernel ended it. The tests should use an extension that cannot end that way, so that a pass really shows the kernel ends it once the server is gone.

Today both SIGKILL tests in the serve suite start the server with faulty-extension under CORVLIN_FAULT=warm-by-title. They call startExtension, which opens an EventReader, sends a push through push(), waits for the event and then reads serve.children() once, expecting exactly one child. That extension is alive but blocked reading its input. Killing the server closes that input, and a reader that sees end of input can just return. Then "no extension is left" holds whether or not the kernel-side cleanup works. The ExtensionProcess test for a host killed with SIGKILL has the same weakness with its "hang" mode, and I am moving it to a mode that reads nothing as well.

What I need is an extension that hangs before it reads anything, so end of input has no effect on it. I am switching the fault to hang-at-start. Whether faulty-extension already handles that value needs a look; if it does not, it has to learn it. This breaks the current helper: an extension that never reads the push never answers it. So push() would wait on a reply that never comes, and no event would arrive for events.next().

So the helper has to send the push and not wait for the answer. I write the POST to /3/device/0a myself on a raw socket the caller owns, with the same liveactivity push type, topic and update body. I bound the socket's waits with boundWaits, and I leave the answer unread. The socket belongs to the test, not the helper, so the connection stays open for as long as the test needs it. If the client went away, the server might drop the request and its extension, and the test would be checking nothing. Since no event marks the start of the extension, I poll serve.children() up to 1000 times with a 10 ms sleep, about ten seconds, and return the single child's id or -1. The tests already assert that the id is positive, so a start that never happens fails plainly instead of hanging.

In the test that kills itself, the io_context and socket live inside the try block next to the ServeProcess. They stay open while the child writes both ids to the pipe and pauses. The checks after the kill do not change. With this mode, a pass means the extension is gone even though nothing on its input could have ended it.